The fuzz harness's sources don't match the project's formatting style. Two guard conditions break their `std::abort()` onto a separate line, where the style keeps a short if-and-statement on one line. This makes the harness stand out and creates noise whenever the formatter runs. The file should be brought into line, with behaviour unchanged.

The fuzzer entry point has two checks that wrap `std::abort()` onto its own line. The first runs after a failed `deserialize`: it checks that `bytes()` still equals the earlier snapshot, that the record size is still 6 and that `getAddress(1)` is still 0xABCD. The second checks that an out-of-range `n` gives 0xFFFFFFFFu from `getAddress` and -2 from `setAddress`. Neither line is long, and the style used elsewhere puts short single-statement ifs on one line. So the formatter would rewrite them, and the file is simply out of step with it. The other files in this sweep get the same treatment: brace placement, include order, comment spacing.

I'm only joining each condition with its `abort`. I'm not adding braces or changing the logic, because the conditions, the return values and the `resize(n + 1)` call must behave exactly as before. No new test is needed. The fuzzer should still build and abort under the same conditions, and running the formatter again should leave the file untouched.